Reading some databases through this ODBC layer loses or garbles values today. With SQLite, integers larger than 32 bits come back wrong, because the driver calls every INTEGER column 32-bit (and SMALLINT 16-bit) even though SQLite stores up to eight bytes. Text containing a zero byte is cut at that byte. With PostgreSQL, 'infinity' dates and dates before Christ come back as wrong dates without any error. Every value should be read whole. A date that no calendar destination can hold should be refused with an error that names the column and its text, not passed on silently.

Today DescribeAndBindCols describes each result column as the driver reports it. It makes one SQLite exception, through BinarySizesTold: a BINARY or VARBINARY column whose size the driver only guesses is turned into SQL_LONGVARBINARY and read in pieces. The per-column override, columns_read_as_, maps a column name to a bare SQL type, and it zeroes the column size and decimal digits. DATE and TIMESTAMP columns are bound in their own C form. SQLite's INTEGER, SMALLINT and TINYINT columns are bound by their declared width, so a value above 32 bits does not fit.

The SQLite checks all come from one question, whether the connection is SQLite. I am replacing the negatively named BinarySizesTold with IsSqlite and computing it once per description. Beside the binary rule I am adding an integer rule: when the connection is SQLite and the type is SQL_INTEGER, SQL_SMALLINT or SQL_TINYINT, the column is described as SQL_BIGINT with size 19. I prefer this over letting the caller list such columns through the override. The driver's description is simply wrong for every SQLite integer column, so the statement should correct it itself, the same way it corrects binary sizes.

Zero bytes in text need the query's help. The caller side will cast SQLite text columns to BLOB, so the statement has to read those bytes back as text. For that the override becomes a small record, TColumnReadAs, holding sqlType, size and a bytes flag. When bytes is set, a character column gets cType SQL_C_BINARY and rec->textAsBytes is set. IsTextCell, defined here, gathers the two cases "SQL_C_CHAR" and "text read as bytes", so that CellString, WholeText and the trimming logic handle both alike. The size from the override now goes into columnSize instead of being forced to 0. That lets a caller say how large a buffer it wants. A zero size still behaves as before for the numeric-text path.

For PostgreSQL, the driver's own date form cannot represent 'infinity' or BC dates. The caller will cast such columns to text and turn on dates_as_text_. When that flag is set, SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP columns get cType SQL_C_CHAR. IsDateText then identifies them, and they need their own buffer size. The usual path would size the buffer from the driver's column size, which does not allow for a long year, "BC" or a time zone. So I am adding kDateText = 64 next to kTimeOfDayText and choosing it in the same size ladder, just after the TIME case. CellTimeStamp parses the text and raises an error naming the column when the value is not a day between years 1 and 9999.

Some edge cases need care. The integer override has to run after the columns_read_as_ override, so a type supplied by the caller can still be widened. The order between the two SQLite rules does not matter because they match disjoint types. The textAsBytes assignment must happen only in the character-type case. It also has to be set explicitly every time, so a record that is described again does not keep a stale flag. Dates read as text fall through neither the numeric nor the binary size branch, because IsDateText checks cType first. The other callers of SetColumnsReadAs still need a look, because the map's value type changes.

Tests should cover several cases. An SQLite INTEGER column holding 2^40 should read back exactly. An SQLite text containing an embedded zero byte, read through the BLOB cast, should keep every byte, including through WholeText when the value is longer than the buffer. A PostgreSQL timestamp 'infinity' should raise an error naming the column. A BC date should also raise an error instead of turning into the matching AD day. An ordinary date read as text should give the same TTimeStamp as the binary path.